The held-input test that drives every gesture past its bound only checks that a later click reaches the window. That does not prove that no key or modifier is still held. A stuck Ctrl or a grabbed keyboard would leave clicks working while shortcuts are silently lost. The test should also check that a keyboard shortcut fires on the window after each gesture, so that leftover key state fails loudly.

Today, after each row in PastTheBoundOnHeldInputEveryGestureKeptKeepsItsEnd, the test flushes pending input and asserts that w.a is not down. It then clicks w.b, waits for "B" to be the last entry in w.got, and compares w.got with the row's expected list. That covers mouse state only. A gesture that ends past the bound could leave a modifier pressed or the keyboard grabbed, and a click would still get through. So I want a second probe on the key path. I'll install a QShortcut for Ctrl+K on the window and have it push "Ctrl+K" into w.got. After the click check, I call w.activateWindow, because the shortcut needs focus. Then I send Ctrl+K through PlatformInput::key and wait for "Ctrl+K" to become the last entry, with a message naming the held shortcut if it does not.

Ordering matters. The EXPECT_EQ against r.got has to run before the key press, or the expected lists would each need "Ctrl+K" appended. The shortcut has to outlive the loop, so I create it once before the loop rather than once per row. I also have to confirm that PlatformInput::key exists and takes a widget, a key and modifiers.